When a bracketed paste starts and its end marker never arrives, the terminal host keeps treating every incoming byte as pasted text, for as long as input keeps arriving. Input that never pauses long enough to count as quiet means the user's later arrow keys and Backspace are swallowed for good. A paste should end after a bounded time, and after a bounded size, no matter what keeps arriving. Keys typed after that must work normally.

Today a paste without its end marker ends only when the input goes quiet. InputDeadline returns lastInput_ plus either the escape delay or KeyDecoder::kQuietTime. Every new byte resets lastInput_, so a stream that arrives faster than the quiet time keeps the decoder in paste mode forever, and Up and Backspace come out as pasted text. I plan two bounds. In the decoder, Feed counts the bytes of the current paste and drops back to ground state once the count passes a maximum, with the counter reset when the paste begins. In the host, Take records pasteStart_ when a read moves the decoder into a paste. InputDeadline then takes the earlier of the quiet deadline and pasteStart_ plus a longest-paste time, which the caller times in the same way it times the quiet time. Keeping the clock in the host matches how the quiet time is already handled, because the decoder has no clock.

For the host test, I start a paste and then feed "x", Up and Backspace every 100 ms for twice the longest paste time. I check that an Up (0x4800) is typed, and a Backspace (0x0E08) after it. A decoder test should check that the byte limit alone ends the paste and that the keys after it are not marked as pasted.